The window-procedure tests call windowProc directly with hand-built Windows-style messages and separately check helpers such as isSystemKey. Nothing tests how SDL's own events become those messages on the way to windowProc. So key repeats, Alt chords and F10, the middle and extra buttons, focus loss, minimising, events from another window, and close or quit requests could all break unnoticed. I want these tests to push real SDL events at a real window and run them through the normal message loop. They should check the key table, the active flag and the quit message that result.

Right now every WindowProc test in this file builds a message such as WM_KEYDOWN, WM_ACTIVATE, WM_SYSKEYDOWN or WM_CLOSE and calls windowProc with a null window handle. That only exercises the switch inside windowProc. The layer that turns SDL_KEYDOWN, SDL_MOUSEBUTTONDOWN, SDL_WINDOWEVENT and SDL_QUIT into those messages is covered only in pieces: virtualKeyCode is tested directly and isSystemKey is checked in isolation. Whether a repeat flag, a modifier or a window ID changes what reaches windowProc is never tested. The WM_ACTIVATE table, for instance, proves that windowProc clears windowActive only when minimised. It cannot prove that a focus loss never arrives as a minimise.

So I want the fixture to own a real window made with windowProc as its procedure, and to tear it down afterwards. Each test queues SDL events with SDL_PushEvent, stamped with that window's ID. It then drains them the way the main loop does, with peekMessage and dispatchMessage. The helper returns the last message taken so the quit path can be checked. A keysDown count over the whole KeyTable catches stray entries better than looking at single slots.

Key handling needs a few cases. A keypad plus goes down, is cleared as if a one-shot consumer acted, and comes back on a repeat event. Left and right buttons keep separate entries. Left Alt, Alt+x, F10, the middle button and X1 must leave the table empty. An Alt-modified release of R must not clear an entry that is already set. The old loop over all 256 codes still makes sense, but it should go through the real window handle rather than a null one, so that table coverage stays complete. In the new form, isSystemKey's Left Alt, Alt+x and F10 checks are covered by the SDL-level test.

Focus is the subtle part. SDL lets go of held keys when the window loses the keyboard, and those releases land in the queue ahead of the focus-lost event. The platform probably holds back a key-up that directly precedes a focus loss, so the viewer's held keys aren't dropped by switching windows. A release queued after the focus loss is the key's own and must clear its entry. The test should queue left-up, focus lost, right-up and expect left still down and right up; that ordering needs a look in the platform code. For windowActive, a sequence of focus lost, minimized, focus lost, focus gained, restored and focus gained should give 1, 0, 0, 0, 1, 1. Before each step the test pushes a minimise for a different window ID, which must be ignored. Showing the window should also set windowActive back to 1.

Close gets the same foreign-window check: a close for another ID produces no message at all. Our own close and an SDL_QUIT must each end as WM_QUIT with a wParam of 0.

The WM_SIZE viewport test does not belong here any more. It needs a GL context and renderContext set up by hand, and resizeScene is the application window's concern. The app-window tests seem to be getting a viewport helper and including window_proc.h, so I'll check that the resize behaviour is still covered there. The recorder header is also taking on a shared test fixture. I'll keep the virtual-key table but flatten it into pairs to save space, dropping a few redundant middle entries while keeping the edge cases: unknown and media keys, a non-ASCII letter, and the capital 'A' that SDL never sends.